Only the first field of the bank row takes a whole pasted account. A paste into the office or account field is cut to the field's length, and so is a long paste into the ISBN field. A foreign IBAN is not recognised at all. Users want to paste a whole Spanish account or any country's IBAN into any account field and have it checked, with a foreign IBAN shown in full above the row. No paste should be silently cut: what is too long should show red. Results should be copyable with the right mouse button without moving the cursor, and the IBAN box should copy the complete IBAN.

Today only `txtCuenta_[0]` and `txtDNI_` have an unlimited max length. Its `textChanged` handler runs `SplitBankFieldText` and spreads the pieces over the three fields through `SetFieldText`. Each assignment fires the next field's handler, so the row is computed several times on a half-spread paste. That is why `paste_` is only set once the account part arrives. The office field is capped at 4 characters, the account field at 10 and the ISBN field at 20, so a paste there is truncated. The result boxes take click focus, so copying means moving focus out of the field being typed in. A red result copies just like a good one. The IBAN box holds only the country and check digits, so copying it gives four characters.

The root cause is that pastes are handled as ordinary text changes on one field, with `maxLength` doing double duty as both the typing limit and the paste limit. I want to separate them. Every input field gets an effectively unlimited `maxLength`. Typing is bounded in `FilterTypedKey` by a per-field `TypingLimit`, which generalises the rule the DNI field already had: the selected text that typing replaces makes room. Pastes, drops and middle-clicks are caught before they land, through the clipboard routing, and passed to `PasteInto`. That function tidies the text and strips a label. If the field is an account field and the text reads as a whole account or IBAN, the row is replaced outright wherever the cursor stands.

I could keep the split-in-`textChanged` approach and extend it to all three fields. But merging a paste into existing text and then re-reading the result is ambiguous, and it still recomputes the row piecemeal. Instead, `BringWholeAccount` sets all three fields under `QSignalBlocker`s, stores `whole_` and calls `UpdateBankAccount` once. The change handler still calls `ReadAccountField`, so a printed account typed straight through is caught too. In that case the account field keeps the focus when the typing ends there; otherwise focus moves to the office field, as it does after a paste.

A foreign IBAN fills no fields. So `UpdateBankAccount` must notice when the fields no longer match `whole_`, and restore the empty account IBAN when it leaves a foreign one. `ClearInputFields` must reset `whole_` and call `UpdateBankAccount` explicitly. Clearing already-empty fields fires no signal, so otherwise the foreign IBAN and its red would stay. The bank label now carries the whole foreign IBAN, with the country name where it fits the window. `ShowBankCaption` therefore measures the width and falls back to the short caption, then elides in the middle, putting the full text in the tooltip. The ISBN handler must re-tidy text that arrives with white space or lower case and let itself run again.

For copying, the result boxes become `NoFocus` and offer copy from their context menu. A red box copies nothing. The IBAN box copies `wholeIban_`, which the core sets only for a valid IBAN. Its max length now comes from `kEmptyAccountIban` rather than a bare 4. The help text needs updating to mention foreign IBANs, pasting into any account field, Shift+Insert and the right-click menu.

Tests should pin down several behaviours:
- A 20-digit account or Spanish IBAN pasted into the office or account field replaces the whole row and checks its own control digits.
- A foreign IBAN yields the check digits its account calls for, red when wrong, with no whole IBAN to copy when invalid.
- Editing a field drops the brought account even if typed back.
- Typing stops at each field's limit, while a long paste is kept whole.
- Clearing after a foreign IBAN restores the empty IBAN box.